Two test files each keep their own identical copy of a helper that measures the deepest group nesting and the number of lines below a shape, walking without a call per level. The duplicates can drift apart. Both suites should share one copy.

The test file I'm in has its own DepthAndLines in an anonymous namespace, right after Chain. It keeps an explicit stack of shape and depth pairs. It raises the deepest count on each MGroupShape, pushes that group's children one level deeper, and counts MLineShape leaves. The XDF reader test has a copy that differs only in its comment. It walks without recursion so that very deep chains don't exhaust the stack, which is the point of the nesting-limit tests. Two copies can fall out of step. The shared shape test support header already holds the round-trip helpers in namespace shapetest, so that is the natural home.

I move it there as an inline function, because a header included by several files needs that. The header then also needs the group and line shape headers, plus algorithm, utility and vector. I drop the local copy here. The calls in this file that resolve to the local one probably need a shapetest qualification, or must already sit inside that namespace, so I should check. The reader test includes the header and calls shapetest::DepthAndLines. The tests themselves pin the behaviour, so no new test is needed.